When a slow line has let many reads pile up, a write the user fires waits behind every one of them before it goes out. A write should go out as soon as the transaction now on the line ends, while writes still keep their firing order. Otherwise user actions lag badly behind polling.

At the moment submit pushes every accepted request onto the back of the queue, reads and writes alike. So a write lands behind however many distinct reads are already waiting. SameRead merging stops identical reads from growing the queue, but distinct reads still build up on a slow line, and a user's write waits through all of them. What I want is the write ahead of all reads but behind earlier writes. writesWaiting already counts the writes in the queue, so if I keep every waiting write packed at the front in firing order, queue.begin() + writesWaiting marks the first read. A write is inserted at that point. A read is appended at the back.

I am choosing this over a second queue because the existing counter already gives me the split point. There is one catch. The SameRead merge loop now has to begin at firstRead. A read should only ever match reads anyway, so this just keeps the scan clear of the writes. I also need firstRead computed before any insert, so the iterator is still valid when I use it. I still need to check that wherever requests leave the queue, writesWaiting and readsWaiting are decremented correctly. If they are not, the split point drifts. The header comment also needs to state the new ordering. A test should queue several reads behind an in-flight request, fire two writes, and check that the two writes go out next, in the order fired, with the reads following in their own order.